The site settings know the API, site and upload addresses, but nothing about the reader's own web site. Without it, the app cannot open its home and help pages. Let "site.ini" name that address under [site], the same way as the others. When it is unset, those pages should not be offered.

Today the site settings keep three bases, api, site and upload. Each has a getter and a setter that trim the value. loadFile reads each from the [site] section through checkedBase, which accepts only http or https addresses that have a host. The reader's home and help pages have no base of their own. I add a fourth value the same way: a reader field in Hosts, a getter and a setter that trim, and a "site/reader" read through checkedBase. A bad scheme then leaves the value unset rather than storing it. A missing file also leaves it unset. I do not make hasSite depend on it, because those pages are optional. Callers should hide the pages when the value is empty.

I also update the settingsPath comment so it lists "reader". The existing table test in SiteSettings grows a reader column. The test should pin that a trailing slash is trimmed. It should also pin that a value like "javascript:x" is rejected, and that cases without a reader key give an empty string. Callers for the home and help pages are probably the site panel code, and they still need a look.